The picture of the invoice card that the disabled rendering test produces for the documentation shows very little. The invoice has no other taxes, no shipping or payment mode, and only the one open payment line. The taxes tab is never drawn. A reader cannot see what splitting a payment, settling one line or setting a due date looks like. I want the picture to show a realistic invoice with all of that, plus a second picture of the taxes tab. Separately, a test that changes the due-date delay should not leave it changed for later tests when it fails partway.

Today the invoice card fixture's SetUp saves a fixed set of globals in `saved_` and TearDown puts them back. DelaiEcheance is not in that set. PaymentsBoxMergesTickedLinesAndSetsDueDates copies it into a local, sets it to 30, and restores it on its last line. If any fatal assertion before that line fails, the test returns early and the delay stays at 30 for every test that runs after it. The rendering test I am about to extend also changes the delay. So the clean fix is to add a `delai` field to `saved_`, fill it in SetUp and write it back in TearDown. Then the test's own save and restore can go. Every test gets the value back however it ends.

DISABLED_RendersThePicture builds an invoice with four articles and shipping costs, saves it, and grabs one PNG. I want it to show the features people ask about. First I seed the data. I clear and fill `taxe` with two non-VAT taxes: a professional training tax that works by rate, and a fixed stamp duty of 150. I give `mode_expedition` one carrier, and `REGLEMENT` two modes, cash and bank transfer. I raise MaxEcheanceAllowed to 4 so a split into three still leaves room for the extra line.

The card already exposes the hooks the other tests use, so I can script the dialogs without touching the card. A `codePicker` answers "1" for ModeExpedition and "4" for anything else, which is the transfer mode. Then pickShippingMode and pickPaymentMode fill the header. After saving, `onAddTax` picks each tax by its text in the combo and accepts, and I press cmnAddTax once per tax. Adding the taxes raises the total. Pressing cmnCreerReglement regenerates the payments so the difference gets its own open line. `onSplit` then splits row 0 into three by number. I find rows by the amount text in column 2 instead of hard-coding their positions. The line of 626.20 is settled in cash through `onPaymentCard`. The line of 19452.27 gets a due date from `dueDatePicker`, set to today plus 30 days, after DelaiEcheance is set to 60. The fixture now puts the delay back afterwards. If a lookup misses, rowOf returns -1, which probably makes the later steps do nothing, so the test also checks that the grid ends with four rows.

For the pictures, I switch the `pgcFacture` tab widget to index 0 before the first grab. I switch it to index 1 and process events before grabbing a second file, invoice-card-taxes-fr.png. That needs the QTabWidget include.

The picture only works if the payment box can show those four lines and all its commands. Right now the grid is capped at a maximum height of 140. It has no minimum, and all the payment buttons sit in one row, with merge and the due-date commands added after the bar. In the card, I give the grid a minimum height of 150 and a maximum of 170. I split the buttons into two rows. The settle, edit, cancel, delete and down-payment commands stay beside the amounts. Create/regenerate, split, merge, due date and cancel due date go on a second row under them. The button names stay the same, so the existing tests that press them still work.

The test still needs to pin down a few things. The regenerated open line must appear after taxes are added. The settle and due-date hooks must hit the rows chosen by amount. The final count must be four rows. Both image saves must succeed. The test stays disabled, as it is now, so it runs only when the pictures are wanted.